The Gate tests are split across two test cases that cover overlapping ground, and the threaded one keeps each Gate in a shared pointer just so it can hand it to a thread. That adds noise and an extra include for no gain. I want one compact test that still covers the same behaviours, so the suite stays easy to read.

Today one test checks that a closed Gate returns false from PassThrough with a zero or short limit, and that a Gate constructed open passes with zero and with Gate::kWaitForever. A second test makes a Gate with std::make_shared, opens it from a std::thread while the main thread waits forever, and then checks a late Gate: PassThrough(1) fails first, another thread opens it, and PassThrough(0) succeeds afterwards. The shared_ptr is not needed, because every thread is joined before its Gate leaves scope. Capturing by reference is enough. It also removes the only reason for the memory include.

I am folding both tests into one case and renaming it to say what it covers. I keep a stack-allocated Gate named late next to the closed gate from the start of the test, and reuse that closed gate as the one the opener thread releases. That works because the earlier timed-out waits leave it closed, and opening it afterwards is exactly the "after a waiter gave up" situation. A short comment marks the second half. The test still has to show three things: a waiter blocked on kWaitForever is released by an Open from another thread, a Gate whose wait already timed out is unaffected until opened, and once opened it passes immediately. I join the opener before the assertions on late, so nothing runs concurrently with destruction.